The start-up code that decides whether to show a message box recognises the "data folder in use by another process" refusal by matching its own copy of the message's opening text. If the set-up wording changes, the user starting from a launcher silently loses that message box. One shared definition is wanted.

Right now `setup_app` builds the refusal from a literal, "另一个 Korvale 进程正在使用数据文件夹 {}，请先关闭它再启动。". Separately, `finish_start` keeps a private `kInstanceRefusal` holding the same prefix. It calls `starts_with` on it to choose between `fatal` and `show_startup_error`. Nothing ties the two texts together, so an edit to one breaks the check without any error. A distinct error kind would be cleaner, but `korvale::Error` is matched here only by its message, and adding a kind probably means changing the error type itself. So I'll expose the prefix as `kDataFolderInUse` in the set-up header, next to `kDatabaseFileName`. That needs `<string_view>` included there. The header comment should show the full message shape.

Both sides then use the constant. `setup_app` formats "{} {}，请先关闭它再启动。" with it, which keeps the space before the directory, so the text stays the same. `finish_start` drops its local copy, and its comment moves next to the check. A test should lock a folder, call `setup_app` a second time on it, and assert that the failure message starts with `kDataFolderInUse`.